The undo command icon is hard to see on a dark toolbar, because its curved arrow is drawn with thin lines. It should be drawn bold enough to stand out against both light and dark bars, so users can find the undo command at a glance.

Today the undo branch of DrawCommandImage uses whatever pen is already set. It draws an arc over QRectF(7, 8, 20, 18) sweeping -200 degrees from the top, then two short strokes meeting at (17, 8) as the arrowhead. Those are only outlines in the current pen. On a dark bar they nearly vanish, and the open arrowhead reads as two stray ticks rather than a tip. I want the arc stroked with a broad pen in `fill`, 4.0 wide with round caps and joins so the ends stay soft. I'll also extend the sweep a little to -220 degrees so it curls properly. The head becomes a closed triangle filled with `fill` and outlined in `ink` at 1.5, which gives it weight and edge contrast.

I could raise the shared pen width for every icon. I'll keep this local instead, so the other glyphs, like the search lens and the clock, don't change. The branch already clears the brush before the arc, so the arc stays unfilled. The arrowhead polygon should line up with the start of the arc near the top.

There is no pixel test for icons. A visual check against both bar colours is enough here.